The finishing step of the AVX-512 fast decode path builds the eight-accumulator transposed lane sums with a per-slot choice between a real accumulator and zero, depending on how many are live in the last group. That choice runs inside the hot loop for every output group, even though the count depends only on compile-time template parameters. The wanted result is a simpler, branch-free finishing step with identical numerical results, including when R*W is not a multiple of eight.

Right now `lane_sums8` takes the accumulator pointer plus a count `n`. It fills its eight-entry temporary by picking `acc[i]` when `i < n` and a zero vector otherwise. It then transposes and adds the rows in a fixed order, so every output gets the same sequence as `finish_lanes`. In `decode_fast512`, `acc` holds exactly `R * W` vectors. The caller passes `n = min(8, R*W - g)`, and the zero padding only matters in the last partial group. Without it the helper would read past the end of `acc`.

I'd rather make the storage itself whole groups of eight: size `acc` to `(R*W + 7) / 8 * 8` and zero the tail slots once, before the chunk kernels fill the first `R*W`. The helper can then load all eight unconditionally and drop its count parameter. The zeroing loop runs from `R*W` to the padded size, so when `R*W` is already a multiple of eight it does nothing. The kernels probably write only indices below `R*W`; I still need to confirm that for `chunk_shared_table` and the other branches, or the padding could be overwritten. The caller still needs `n` to limit how many lane results it stores, so that stays. Adding zeros to a sum is exact, so results do not change.

A test should compare decode output before and after this change for shapes where `R*W` is not a multiple of eight, as well as shapes where it is, and expect bitwise-identical results.